The decoding tests carry more machinery than they need. Camera raw files have their own hand-written DNG writer, even though the TIFF writer that the tests already use builds nearly the same file. Small checks are split into data-driven tables with a metatype declaration for a helper enum. One test still sets up its own temporary directory. BMP and GIF depths, which come from the header alone, are tested alongside deep decoding. I want a leaner suite that keeps coverage: raw files with present, missing or truncated sensor data, and deep PNG/HEIC files still checked for both pixel depth and reported properties.

Today `rawFiles` is a data-driven test over three `DngSensor` rows. Each row asks `writeDng` for a fresh file, and `writeDng` is a separate libtiff routine that sets width, height, CFA pattern, colour matrix, Make/Model and ActiveArea itself. Because of that enum, the file needs a `Q_DECLARE_METATYPE(orva::test::DngSensor)`. The writer largely repeats what `writeTiff` already does with a single page. `depthOfFiles` is also data-driven. Its rows branch on the file name to build a hand-assembled 4-bit BMP, a GIF, a 16-bit PNG or a 10-bit HEIC, and only the last two check the decoded bitmap depth. The PNG filter test opens a `QTemporaryDir` and a `QFile` by hand when the fixture already has `path`, `url` and `writeFile`.

For raw files I'll make `writeTiff` able to write the minimal DNG as a layout option. It will be 16-bit RGGB in one strip, with a 4-pixel margin outside ActiveArea, and it has to keep the same Make/Model ("Test Sensor") that the test checks. Then I can drop `writeDng` and the enum. I'll write the good file once and make the two broken variants by patching bytes, not by asking the writer for them. Missing or cut sensor data is really a property of the strip entries, so patching one IFD value tests exactly that. I find the entry by its tag bytes followed by type LONG and count 1: 0x0111 StripOffsets or 0x0117 StripByteCounts. I write the new value eight bytes in. StripOffsets goes to 1 << 20, past the end of the file, which is what camera files stripped for their metadata look like. StripByteCounts goes down to 22. An empty tag with value 0 stands for the untouched file. The file names come from the value (raw0, raw1048576, raw22), so each case still gets its own file.

Edge cases come from the patching. The search assumes a little-endian file and that libtiff stores these one-strip entries as LONG. If it ever chose SHORT, or wrote big-endian, the pattern wouldn't be found, and the `at > 0` check catches that instead of silently testing an intact file. A match inside pixel data is possible in principle. The IFD entry is probably found first, but I should confirm where libtiff places the directory. The expected size after ActiveArea stays 88×56 from 96×64, which matches the 4-pixel margin.

For `depthOfFiles`, the BMP and GIF rows only exercised header parsing. A reader test that checks depth and colour model from headers is a better home for them, so before I drop them here I still need to confirm that `depthAndModelOfHeaders` in the reader tests covers a 4-bit BMP and an 8-bit GIF. What stays here is deep decoding. I'll loop over the PNG (16) and the HEIC (10) and check that the bitmap depth is 64, that the corner colours are "RGWB", and that the properties report the file's depth and "RGB".

I'll use plain loops over pairs rather than `_data` tables. That removes the metatype and the `QFETCH` boilerplate. The catch is that a failing comparison stops the loop and reports no row tag. With two or three cases whose file names identify them, I can accept that. The PNG filter test moves onto the fixture helpers, and the IHDR initialiser gets a named colour type so it fits on one line.

The tests must still pin down several things. The intact DNG decodes at both the requested size of 16 and full size, with an 88×56 picture. Both patched files fail to decode at either size. All three still report 96×64 and the model through `readImageProperties`. Deep PNG and HEIC decode to 64-bit bitmaps with correct corners and correct reported depths.